Sealing a setup program parses the trailer twice. SealSetup validates it and then discards the result, and the seal command parses the same bytes again to check the catalogue, ignoring any error from that second parse. Sealing should parse the trailer once and give back the catalogue it read.

Today SealSetup inspects the program, parses the trailer into a local `parsed` to validate it, appends the bytes and returns only the sealed image. RunSeal then calls ParseTrailer on the same bytes to fill a Trailer for the CarriesCheckData check. A comment there says SealSetup has read it already, and the return value of that second parse is dropped. If the two ever disagreed, or the second parse failed, the catalogue check would run on a half-filled Trailer. I want SealSetup to take a `Trailer* catalogue` and move `parsed` into it, and to do that only at the success point, next to `*sealed`, so a failure leaves the caller's Trailer untouched. I keep the result as an out-parameter, not a struct return, because that matches the existing bool-plus-error style.

RunSeal then declares the Trailer before the call and drops its own ParseTrailer. Any other caller of SealSetup needs the extra argument. A test should seal a program and check that the returned catalogue's Catalogue and DecodedSize match those of ParseTrailer on the same trailer bytes.